Loading a large label data table holds every cell twice, once as the full list of strings read from the database and once as model items. It also builds every item on the GUI thread. Big tables should load without that doubled memory, and faster, while rows still reach the model whole and in table order.

Today `selectRows` fills one QStringList with every value of every selected row, row after row. The loader then walks that list and builds QStandardItem rows. For a large table, the whole result sits in memory as strings while the items are built from it. I want the database helper to hand rows over as they are read, a fixed number of rows at a time, through a callback that takes a QVector<QString> by rvalue so that each batch can be moved onward. That way the data loader can build the items for one batch on a pool thread while the next batch is being read. I keep `selectRows` as a thin wrapper that collects the batches into its list, so existing callers need no change.

The batch size in values is the row count times the column width. I clamp the row count to at least one, so a zero or negative request cannot produce empty batches. After each hand-over I reset the vector and reserve again. The last, shorter batch is handed over only if it is non-empty. A name that fails `prepareOperation` must return false without calling the callback. A test should pin down the batch sizes, including a short last batch, the requested column order, where-filtering, and that a refused name never calls the callback.